In the routing matrix, the arrow keys don't move the keyboard focus from cell to cell along the grid. Left and Right should move along a row and Up and Down along a column. They should skip cells that can't be used, such as a loop or an offline port, and stop at the matrix's edges instead of leaving it. Tab and Shift+Tab should still take the focus out of the matrix. Separately, a palette change (for example switching to dark mode) rebuilds the grid, and the focused cell loses the focus. Keyboard users need both to work.

Right now the matrix has nothing of its own for moving between cells. Each `MatrixCell` is wired only to `clicked` and `actionChosen`, so where an arrow key goes depends on whatever Qt does with it by default, not on the grid. A keyboard user can't walk a row or column, step over a disabled loop cell, or count on staying inside the matrix. Also, `changeEvent` responds to `PaletteChange` by calling `rebuild()` and then `refresh()`. That destroys every cell and creates new ones, so the cell holding the focus disappears, and the focus ends up somewhere else.

For movement, I'll have the cell report an arrow press as a step request: a signal `stepRequested(rowStep, columnStep)` connected in `rebuild()` to a new `RoutingMatrix::stepFocus(row, column, rowStep, columnStep)`. Only the matrix knows the grid, and `cell(row, column)` already gives per-position lookup. `stepFocus` loops. It moves one position at a time and gives the focus to the first enabled cell with `Qt::TabFocusReason`, so `bringCellIntoView` probably still scrolls to it. It returns, leaving the focus where it is, once it runs off the grid. The indices are `std::size_t`, so a negative step from row or column 0 has to be caught before the subtraction, not after it wraps. On the far edges I'm relying on `cell()` returning nullptr when out of range, which still needs a look. Tab and Shift+Tab aren't affected by this, so they should still leave the matrix through the normal focus chain.

For the palette, rebuilding to pick up new colours is far more than needed. The only palette-dependent pieces are the corner label's secondary text colour and the green of the input activity lights. I'll move both into an `applyColours()` function. `rebuild()` calls it before the new rows and cells are built, and `changeEvent` calls it alone on `PaletteChange`, so no cells are replaced and the focus stays put. This also lets `refresh()` stop setting every light green on each pass, which was only ever a way of applying the colour. There's a catch with ordering: `rebuild()` calls `applyColours()` near its start. I need to check that `inputLights_` is filled before that point, or that the lights get coloured some other way when they're created. Otherwise new lights won't get the green until the next palette change. The monitor sidebar rebuilds on palette changes in the same way and loses focus in the same way, so it gets the matching recolour-in-place treatment.

The old `grid_ != nullptr` guard in `changeEvent` goes away. `applyColours` only touches `corner_` and the lights, so it's worth confirming that `corner_` exists before the first palette change can arrive.

Tests should cover the basics: Right, Left, Down and Up each move one cell in the expected direction. They should also step over the Bus A → Bus A loop in both directions along its row and its column. Every enabled cell on an edge should keep the focus when an arrow pointing outward is pressed. At the first and last enabled cells, Tab and Shift+Tab should take the focus out of the matrix.